The packing tests have collected some clutter that makes them harder to read than the behaviour they check. One test gathers a directory listing into a vector only to sort it before comparing. Test data is built member by member. A helper is called with an extra namespace qualifier. An expected value is written as an unexplained sum. A comment sits on the second case rather than heading the table it describes. A filesystem alias is declared again partway down the file. I want these tests tidied so each states its expectation directly, with every assertion checking exactly what it checks today.

The file already uses `fs::` in the `PackSystem` test near the top, through `fs::directory_iterator`. That means a `namespace fs = std::filesystem;` alias must already be in scope before that point. The second declaration just before `Raspa3ArgsAreCompactSortedWithLinksResolvedAndNonFiniteAsNull` adds nothing and suggests the name is only needed from there on. I drop it and let the earlier alias serve the whole file.

In `TemplatesAreNumberedByPositionAndAMissingPackmolIsNamed`, the test collects the files left in `dir_` into a `std::vector`, sorts them, and compares against a sorted literal. That is only a roundabout way of comparing unordered collections, so a `std::set<std::string>` says it directly and needs `<set>`. Entries in one directory have distinct names, so the set's de-duplication cannot hide a file. While I'm there I insert `entry.path().filename()` without `.string()`. This relies on `fs::path` converting implicitly to `std::string`, which holds where the native string type is `std::string`. If the project is ever built where that isn't true, `.string()` would have to come back, and that is worth confirming against the targets the project supports. The file has no `<algorithm>` include among its standard headers to leave alone or remove.

In `PiecesGoBackSpeciesBySpeciesThenSubBoxBySubBox`, the two `SubBox` values are default-constructed and then have `counts` assigned one at a time. Designated initializers, `{.counts = {1, 1}}` and `{.counts = {2, 0}}`, make the vector `const` and put the data in one place. This needs C++20 and `SubBox` to be an aggregate whose other members, such as `region`, default-initialise sensibly. That is probably the case, since the current code default-constructs them, but I should check the struct before relying on it. The `packed` literal collapses to two lines with the same contents.

In `ExtentIsTheLargestTemplateDiagonal`, `testing::molecule` becomes plain `molecule`, while `testing::active` keeps its qualifier. The unqualified name has to resolve somehow. Argument-dependent lookup won't find it from a string literal and a braced list, so it needs a using-declaration for `testing::molecule` or an equivalent. I need to check that one is in place rather than assume it. The expected diagonal `std::sqrt(4.0 + 4.0 + 4.0)` becomes `std::sqrt(12.0)`. In exact arithmetic the largest pairwise squared distance among b's atoms is 12, from (0,2,3) to (2,0,1), and both expressions give the same double, so `EXPECT_DOUBLE_EQ` is unaffected. The sum reads like the three components of one vector but gives no clearer picture than the number.

In `FacesKeepTheMarginOutsideAndHalfTheToleranceInside`, the "x fastest" comment is attached to case 1. It actually explains the ordering of the whole `cases` table: index 1 moves along x first, while 6 and 7 move in y and z. Putting the comment at the head of the initializer makes that plain. The case values themselves do not change.

None of this touches the code under test, so no new test is called for. What matters is that every assertion keeps its meaning. The directory test still expects exactly `pack.inp`, `species_0_water.pdb` and `species_2.pdb`. The canonical-order test still expects x values 0 through 6. The extent test still expects 5.0 and the square root of 12. Unchanged expectations passing after the rewrite is the evidence that the cleanup is faithful.